When a picture is identical to the one before it, the GIF encoder still writes a frame, a single transparent or unchanged pixel. Those frames bloat the file for no visible effect. A still stretch should instead come out as one frame shown for longer, so the animation's timing stays the same.

Today ShownFrame::Advance turns a picture that changes nothing into a 1×1 FrameUpdate holding the transparent index, or shown_[0] when there is none. The writer cannot tell that from a real one-pixel change, because a genuine one-pixel edit has the same shape. So I give FrameUpdate a `changes` flag that defaults to true, set it false only in that no-change branch, and update the header comment. I prefer an explicit flag over guessing from width and height or from pixel contents.

The encoder then holds each frame until it sees the next one. A no-change frame adds its delay to the held frame, as long as the sum stays within 0xFFFF. Otherwise the no-change frame has to be written itself. An empty held frame, width 0, is skipped on write. Tests should expand delays back into pictures and check how many frames are written; still pictures should collapse to one frame.